When a run is refused because an input is missing or unusable, the command line prints only the generic window message. It gives no hint of which path it is about. Command-line users should see the problem together with the template or folder path they gave, and the window should keep showing just its message.

Today the engine's Refuse calls host.ShowMessage(InputProblemMessage(problem)), so every host gets the same ready-made text. The host never learns which InputProblem it was. The command-line host cannot tell a template problem from a folder problem, so it cannot add the path the user typed. It also cannot show that path escaped for the terminal.

Rather than having the engine build the path into the text, I'm giving RunHost a virtual ShowInputProblem(InputProblem). It defaults to ShowMessage(InputProblemMessage(problem)), so the window host needs no change and keeps its current text. The command-line host overrides it to print its own lines with the operand it was given. That needs the run_texts header in this file for InputProblem and InputProblemMessage. Refuse then calls the new hook. A test should pin down that a host without an override still receives exactly the old message. It should also check that Refuse still returns Refused with the problem.